Every refresh of the head-loss figures in the pool calculation window looks the chosen pump up in the catalogue again just to read its curve. These refreshes happen often, so repeated catalogue reads slow the window down. The pump's curve should be read once per pump and reused.

Right now `refreshHeadLoss` calls `pumpOperation(m_state, model)`. That function calls `findProduct(pump.productCode)` on every call with a chosen pump and parses `product->params` into the curve. The product code only changes when the user picks another pump, so almost every lookup repeats the last one. I'll give `pumpOperation` an optional `std::function` that maps a product code to its PARAMS text. It defaults to empty, so other callers keep the catalogue path. The window passes a lambda that keeps the last code and its params in members. I prefer this to caching inside `pumpOperation`, because the window owns the state and the calculation stays free of it.

Edge case: today a missing product makes `pumpOperation` return early with an empty curve. With the callback, missing params come back as an empty string. The function then still parses it, sets `op.pumps` and calls `systemDutyPoint` with an empty curve. I need to check that this yields the same "no duty" result. The cached params also go stale if the catalogue is reloaded, for example when the data folder changes. That needs a look. A test should pin down that repeated refreshes with one pump do a single lookup and that switching pumps refreshes the curve.